Several test files each carry their own private copy of the same small helpers: counting substring occurrences, splitting text into lines, shell-quoting a path, reading a whole file, and a temporary working folder. The copies have drifted slightly in signature and naming. They should live in one shared place, so tests use one definition and fixes apply everywhere.

This test file defines `count_of` near the top, taking two `const std::string&` and looping over `find` with `at + 1`. Further down, in a second anonymous namespace beside `ProgramRun`, it defines `shell_quote`, which wraps the string in single quotes and escapes embedded quotes as '\'', and `slurp`, which reads a file in binary through an `ifstream` into a `stringstream`. Other test files repeat the same logic. Some take `std::string_view`, and one has its own `lines_of` that is really `split_lines`. I'm moving all of these into a shared `test_support.hpp` under a `test_support` namespace. Each file pulls in the names it needs with using-declarations, so call sites stay untouched apart from `lines_of` becoming `split_lines`.

I'm taking using-declarations rather than qualifying every call because it keeps the change small. I put them at the top of the first anonymous namespace so they also reach the later namespace block where `shell_quote` and `slurp` are used. The shared `count_of` probably takes `string_view`, which still accepts the `std::string` arguments here. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes may be unused and need a look. The existing tests exercise every helper, so they should pass unchanged.